The collision reaction in the game loop still identifies what the player ran into by comparing short text codes ("BB", "-", "+", "<", ">"), and it repeats the blackboard bounce, storey height and stair step as bare numbers. The builder and the key handling no longer use text codes or local numbers, so this is the last place where a typo or a drifting value goes unnoticed. Bring it into line with the rest of the game, so that every piece is recognised by its real kind and every distance comes from one agreed place. What players see must not change.

Today `reactToCollision` reads `game.collidedTypeCode` as a `std::string` and walks an if/else chain over string literals. A blackboard pushes the player back 5 units and costs a point. "+" lifts the player by 17.8 and forward by 1, then turns them and re-places the camera with an unqualified `placeCameraBehind`. "-", "<" and ">" hand the collided object to `gameplay::startTransition`. The helper `collidedObject` indexes `game.level->objects` and returns a raw `scene::SceneObject*`.

The rest of the project has moved on. `collidedTypeCode` is now a `scene::TypeCode`. The corridor builder asks a sink for `scene::Placement`s by code instead of storing pieces in `objects`. The key handling tests walls with `isLeftWall` and `isRightWall` rather than string prefixes. So this file no longer fits. Comparing an enum to a string literal won't compile, and `objects` is no longer how the level exposes what it holds. The stray numbers also duplicate distances the builder now takes from the world measures.

I'll compare against `TypeCode` values and switch on the code instead of chaining string tests. The blackboard-with-pending-new-game case stays as an early `if` ahead of the switch, because it returns false and must win over the ordinary blackboard bounce. A switch makes the cases explicit and lets `CornerLeft` and `CornerRight` share one branch, as "<" and ">" did. A `default: break;` covers walls, floors and everything else that had no reaction before. The blackboard case declares a local `push`, so it needs its own braces. The 5, 17.8 and 1 become `world::kBounceDistance`, `kStoreyHeight` and `kStairsUpStep`, cast to float. I need to confirm those constants really hold those values, or the stairs and bounce will quietly move.

`collidedObject` should return a `const scene::Placement*` taken from `level->placements()`. It keeps the same guard: a null level, or an index at or past the size, gives nullptr. I still need to check that `gameplay::startTransition` takes a const `Placement*` and copes with a null one. I'll also check that `placements()` gives back pointers, since the call indexes it directly. The camera helper now lives in `gameplay/CameraFollow.h`, so the call is qualified as `gameplay::placeCameraBehind`. Because the switch sits right after the new-game test, the plain blackboard branch runs only when no new game is pending, just as the old `else` path did.

I'm keeping some things as they are. The corner branch prints "corner left" for both corners, and the sleeps stay at 1.0 and 2.0. I'm not touching behaviour here, only how pieces are recognised.

A test should cover several things. A blackboard hit with no pending game moves the player back on z by the bounce distance, stops walking and lowers the score by one. A pending new game returns false and clears the flag. Stairs up raises the player by one storey, steps them forward and sets orientation 2. Stairs down and both corners pass the matching placement to the transition. A wall code leaves the player alone and returns true. `collidedObject` returns nullptr for an index equal to the placement count.